Macro files saved by DOS editors sometimes have a line end or stray bytes after the Ctrl-Z end-of-file marker. Today only a trailing Ctrl-Z is dropped, so such a file fails to load. A Ctrl-Z should end the text, as it does in a DOS text file, and everything after it should be ignored.

Right now `MacroClass::load_text` strips a byte-order mark from the front. At the back it pops bytes only while the last byte is `\x1A`. That works when the Ctrl-Z is the very last byte, but a file ending in Ctrl-Z then CR LF keeps the Ctrl-Z, because the last byte is a line feed. The same goes for a Ctrl-Z followed by leftover junk. Those bytes then reach the parser and probably break it. DOS treats the first Ctrl-Z as the end of the text, so I cut the string at the first `\x1A` with `find` and `resize`. I don't want to trim only trailing whitespace after it: that would still let junk through, and junk is exactly the case I want covered. The cut happens after the BOM is removed and before `utf8_or_cp1252`, so the encoding guess never sees the tail. A Ctrl-Z in the middle of a file also truncates it there, which matches DOS behaviour.

The load test should keep its current inputs: the BOM alone, a trailing Ctrl-Z alone, and both together. It should add the program followed by Ctrl-Z then CR LF, and the program followed by Ctrl-Z then "garbage" and CR LF. Each input should run and leave `r` equal to 7. The comment above the test should be updated to say that whatever follows the Ctrl-Z is no part of the program.